The summary oversells what --fix can do. For junk inside the audio it says "--fix can repair it", but the fix also throws away the frame the junk landed in, so the file becomes playable, not whole. After such a fix, the summary still says "the end is missing" even when the loss was elsewhere. Both messages should say only what is actually known.

Today the summary reports junk inside the audio with repair_outlook::repairable. That outlook renders as "--fix can repair it". But --fix drops the frame the junk began in along with the junk, because it cannot tell inserted junk from junk that overwrote audio. So the honest outlook is playable, which renders as "--fix can make it playable, replace it if you can". The summary-option test for the "junk in the middle" case has to expect that text.

There is a knock-on problem in the cut_ branch. After a fix, a file can be shorter than its recorded music length. Today that always yields "the end is missing", but the music length alone says nothing about where the audio went. Only last_frame_cut or trailing_junk shows the end is gone. I'll pick the wording from those two flags: "the end is missing" when either is set, otherwise "audio is missing". This applies in all three variants. The running-clock variant becomes "audio is missing, with X there". The FixCli test for a cut download expects "0.6 s of 1.0 s, audio is missing" after the fix, so that case has neither flag set. That test needs updating too.